The full-screen data editor draws its screen only once, on entry. After Ctrl-L, a resize of the terminal window, or Ctrl-C dropping an entry being typed, the screen stays stale or garbled. It should be redrawn whole. A window too small for the editor should say what size it needs.

Right now run_editor calls draw_whole_screen once and then loops on cycle. The terminal's key reader has no way to draw the editor again. It cannot act on Ctrl-L, on a window resize, or on an entry dropped with Ctrl-C, and nothing checks that the window is big enough. So I give the Terminal a redraw callback that the editor registers through set_screen_redraw. The callback is draw_screen_in_window, which draws the whole screen when the window has at least 80 columns and 24 rows. Otherwise it shows a message about the size and returns false, and the key reader then ignores keys until the window grows. The editor keeps knowing how to draw itself, and the terminal only decides when to draw.

Before the first drawing I call take_window_resize, so a resize that came earlier does not cause a second draw. Then I draw through redraw_screen so the size check applies from the start. exit_editor must clear the callback by passing an empty function. Otherwise a later Ctrl-L or resize would call back into an editor that no longer exists. Tests should check three things: the first draw at a full size, the size message in a small window, and that no redraw happens after exit.